Drawing long lines through our GDI+ layer is very slow when the view is magnified, as in the loupe. A long polyline, such as a plotted curve or a grid line, scaled far beyond the image edges is still stroked in full, so most of the work goes into parts nobody sees. Long anti-aliased lines wider than a pixel are also slow even when they stay on the image. Magnified drawing should stay responsive, and it should look the same as the painter's own stroke of the whole line, within small anti-aliasing differences.

Today, `Graphics::Stroke` checks `StrokeSmall` and then hands the whole path to `m_painter->strokePath` inside `PaintLarge`, using the mapped bounds. Qt's engine rasterizes the entire outline of a stroke, whether or not it lands on the device. A polyline of a few hundred points magnified several times by the loupe can extend hundreds of image widths beyond the edges, and all of it gets rasterized. There is a second cost on top of that. When a long anti-aliased outline crosses itself at nearly every column, the engine's coverage work grows much faster than the line's length, so even the visible part is expensive.

I plan to fix this in two steps, both inside `Stroke`. First, `CutToImage` trims the path to the runs of segments that can reach the image. Second, `StrokeInPieces` strokes what remains a few segments at a time. The other approach, setting a clip rect, does not help here, because the engine still builds and rasterizes the full outline before it clips.

For the cut, I clip each segment in device space against the image rectangle, grown by a margin. The margin has to be wide enough that any cap or join created at a cut falls entirely off the image. It is half the pen width (at least 1) times the scale, times 1.5, or times the miter limit (at least 1.5) when the join is a miter, plus 2. The segment clip is a parametric slab test. Since the transform is affine, I can reuse the parameters t0 and t1 to interpolate the world points. A new subpath starts whenever a segment enters partway or follows a gap. There are several cases where I skip the cut entirely. Dashed pens are skipped, because breaking the line would restart the dash pattern. Metafiles and non-image devices are skipped. So are paths with curve elements and paths whose control rect already lies within the grown area. The function returns true only if something was actually removed, and in that case the stroke bounds become the cut path's bounding rect.

For the pieces, I flush a subpath every 8 segments and begin the next piece at the previous point. Each piece is stroked with round caps, so the caps where pieces meet draw the round join that the pen asked for. That limits this path to solid-pattern, solid-line, round-join pens. It also requires antialiasing to be on, a device width above 1.5, no curves, and more than 16 elements; any other path falls back to the single `strokePath` call. The cost of the piece approach is that the anti-aliased rims overlap where pieces meet, so those pixels come out slightly darker. I judge that acceptable for lines this long.

Both functions need declarations in the header next to `StrokeSmall`, along with comments explaining why they exist. The test needs `<vector>`.

The test should compare against QPainter's own stroke of the whole line on an identical white image. It should use a 400-point zigzag at scale 4 with width 1, the same at scale 6 with width 0.5 (3 device pixels, so the piece path applies), and a 2-point line that is much longer than the image (which gets cut but is not split into pieces). It should assert that more than 100 pixels are touched. It should bound the worst channel difference to allow for the darker overlaps at piece joints, and require that only a small fraction of the touched pixels differ by more than 8.